The record store reads files on its own, with the standard streams, and cannot say why a read failed. Its error text is built from whatever errno holds afterwards, which may not be the failure's cause. We are adding a Windows backend, and reading, writing and environment lookups all need to behave and report errors in the same way on each system. Wanted: every file read goes through the platform layer, with the system's real reason in one "[Errno N] sentence: 'path'" form. A change made while its record file cannot be read must also not be lost.

Today the POSIX platform code builds error messages with a private errno_text that takes a `what` argument it never uses. It reads the environment with std::getenv in open_browser and home_folder, treating unset and empty alike. write_and_replace opens the temporary file, writes it, fsyncs and closes it, renames it over the target and then fsyncs the folder. Reading lives elsewhere: the record store has its own read_file built on std::filesystem::exists, std::ifstream and is_directory. It returns only Missing, Unreadable or Read, with no reason. When change_file meets Unreadable, it formats errno long after the call that failed, and substitutes EIO when errno is zero. That text is as likely to describe the last filesystem query as the real failure. A Windows port cannot reuse any of this as written.

The fix I want is to make reading a platform operation, alongside writing. On POSIX, read_file opens with O_RDONLY | O_CLOEXEC. ENOENT or ENOTDIR means Missing, and anything else is Unreadable with the reason taken at once. A directory opens fine for reading on POSIX, so I fstat the descriptor and report EISDIR explicitly instead of relying on what a later read happens to return. The loop reads in 64 KiB chunks, retries EINTR and reserves st_size up front when it is positive. The result carries the bytes or the reason in the shared text form. The header promises that readers share the file for reading, writing and deleting. That matters on Windows, where an open reader could otherwise block another program's replace, and it is one more reason not to keep ifstream in the store.

Error text becomes two public functions. error_text takes an explicit code, which the directory case and the Windows backend with its own error numbers need. last_error_text reads errno. The dead `what` parameter goes away. One subtlety: the reason has to be captured before anything else can touch errno. In read_file every return builds its string while the FileDescriptor is still alive, so the close in its destructor cannot overwrite the value. create_private_directories still sets errno to EEXIST just before formatting, so its message stays meaningful.

I split write_file out of write_and_replace. The store then needs a way to put a change into the temporary file without renaming it over a target it could not read. Unreadable must never be treated as empty and replaced. Instead, the changed value goes to path + ".tmp", just as a failed replace would leave it, and the target is left alone. That path probably still reports the failure to the caller, and the rest of change_file needs a look to confirm it. write_and_replace then becomes write_file plus the rename and the best-effort folder fsync, whose failure stays ignored as before. environment_variable wraps getenv with the same empty-means-unset rule, so the Windows backend can return UTF-8 behind one signature.

Other pieces have to move with this. The header needs the new declarations and <optional>. The store drops its own reader, file_error_text and the stream and filesystem includes. The new Windows backend has to implement the same functions, and its USERPROFILE/HOMEDRIVE lookups already use environment_variable.

Tests should pin down several things:
- A missing path and a path under a regular file both come back Missing.
- A directory comes back Unreadable with the EISDIR text in exact "[Errno N] ...: 'path'" form.
- An unreadable permission is reported as such, skipped when running as root.
- Content larger than the buffer, including NUL bytes, round-trips intact.
- write_file truncates an existing longer file.
- environment_variable returns nothing for an empty value.
- change_file on an unreadable target leaves the target untouched and writes the changed value to the .tmp file.